The converter can now translate svn:eol-style and svn:mime-type into .gitattributes, and it normalises line ends in the blobs it writes. The verifier cannot yet be told that a conversion did this. It builds its expected trees without those .gitattributes files and from the raw Subversion contents, so every history converted that way would fail verification. The verify tool needs a matching --svn-attributes switch, shown in its usage text, so that such conversions can be checked.

Today the verify main parses --svn-ignore, --empty-dirs, --svn-mergeinfo and --json with QCommandLineOption and copies each isSet result into the options struct. The Verifier then hands svnIgnore and emptyDirs to the SvnTreeRouter settings. The router is being extended to add generated .gitattributes entries and to compute LF-normalised blob ids when its svnAttributes setting is on. Nothing on the command line turns that setting on yet, so the work in the router cannot be reached. The exporter reads its flag as "svn-attributes", so I give the verifier the same name. That way the user passes the same switch to both tools.

The plan is to define one more option next to svnIgnore, with a description naming svn:eol-style and svn:mime-type. I register it in addOptions and set options.svnAttributes from parser.isSet. The options struct needs a new bool that defaults to false, and Verifier::run has to copy it into the router settings. The hand-written usage string in the usage lambda has to list [--svn-attributes] as well, or it will drift from the real options. I place it after --svn-ignore to match the order in which the options are declared. It is a plain flag that conflicts with nothing, so it needs no extra check like the one for --heads and --sample.

A test should convert a repository with --svn-attributes, using the attribute history the survey test already builds. It should then check that verify passes with the flag and fails without it. That pins down that the flag reaches the router, both for the .gitattributes entries and for the normalised file contents.